When a pay-in or pay-out fails because its commit got no answer and the database cannot yet tell whether the money record is stored, the caller only sees a failure. Callers such as AFT transfers and attendant payouts need to learn which booking is undecided and later whether it was stored or not. Without that, they cannot report the transfer's true outcome or keep the payout open until it is known.

Today the game client object records an unanswered money booking in UndecidedMoney, and SettleUndecidedMoney later finds out from the rows whether it was stored. It then books what follows from that, but nothing is kept for the caller. PayIN and PayOUT just return failure, so the SAS side and the admin key cannot tell "nothing booked" from "maybe booked". I will add LastUndecided. PayINWith and PayOUTWith reset it to 0 on entry, and FindOutUnanswered sets it when it queues an undecided booking. UndecidedMoneyID exposes it, and the interface default returns 0.

MoneyBookingOutcome reports on a booking. If it is still undecided, it tries to settle first and answers -1 if that fails. Otherwise it takes the result that settling stored in DecidedMoney and erases that entry so the map does not grow. If the entry is already gone, I ask MoneyRecordState again rather than keep results forever. Tests should cover a booking that is stored, one that is not, one that is still unknown, and asking twice.